The main frame's source file mixes the self-update and weekly update-check handling in with everything else. It pulls in updater, time and text-file headers that the rest of the frame does not need. I want all updater-related behaviour of the main frame grouped on its own, apart from the general frame code, so each part is easier to read and change. Nothing visible should change: parked updaters still complete at startup, the weekly check still runs when due, and the pending-update query still answers the same.

Today the constructor's step 9 builds a SelfUpdateWait from m_settings, m_installDir and the frame. It then calls complete() when FileExists finds kParkedUpdater under m_settings.pathHtml. onInitialUpdate returns early unless WeeklyCheckDue(m_settings, std::time(nullptr)) holds and UpdateServersListed(m_installDir) is true. Otherwise it wraps m_prompt in a NoticePrompt, so the player keeps going while the message shows, and calls StartUpdater with UpdaterStart::Weekly. isSelfUpdatePending reports whether m_selfUpdate exists and isWaiting(). Because these live here, the file needs <ctime>, common/textfile.h, shell/selfupdate.h and shell/updatelaunch.h for nothing else.

I will put the step 9 body behind a private helper, awaitSelfUpdate, declared in the header next to the other private steps, and call it from the constructor at the same point. It goes between step 8 and the SetListButton call, so the startup order is unchanged. I could leave a small block inline, but a named helper lets the constructor stay a plain list of steps. It also lets me define it, together with onInitialUpdate and isSelfUpdatePending, in a separate source file, which probably needs adding to the build. Once those leave this file, I can drop the four includes. shell/selfupdatewait.h stays here for now, since m_selfUpdate's type may still be needed. I still need to check that.

The moved code must behave exactly as before. The null check on m_selfUpdate stays, so isSelfUpdatePending is safe if it is called early. complete() still runs only when the parked updater file exists. The weekly check still short-circuits before any prompt appears. Tests should pin down three things: construction with and without a parked updater (complete called or not), isSelfUpdatePending before and while waiting, and onInitialUpdate doing nothing when the check is not due or no servers are listed.